When a plug-in fails to load, or a chain stage is reported, the error names the resolved file path instead of the name the user typed on the command line. Messages and the plug-in's displayed name should use what the user wrote, so that they are easy to recognise.

Today Plugin::load and Plugin::load_instance take only a path. Every HostError they throw begins with that path, and name_ is set to it. open_chain resolves spec.plugin to a path before loading, so a user who asked for a short name gets messages about a file somewhere in a plug-in folder. dlerror also puts its own copy of the path at the front of the text, so the location can show twice. I'll add an optional name parameter to both loaders and use it as the subject of messages and of name(), falling back to the path when it is empty. That keeps the other callers working unchanged. Making callers rewrite the messages themselves would miss name_ and the errors thrown inside load_instance.

load_instance must pass name through when it falls back to load(). Its temporary-folder and copy errors must use the subject too. open_chain passes spec.plugin. open_library strips a leading "file: " from dlerror's text. The auto path in run_auto probably wants a loader helper that passes the name as well. A test should load a missing or bad plug-in with a name given and check that the message starts with that name, not the path. It should also check that with no name the path is still used, and that name() returns the given name for both loaders.